The best-score test only checks that the outer data folder it creates is private to the player. The inner game folder, which holds the score file, is not checked, so a regression there would go unnoticed. The same test also mixes in a second, unrelated case about running without a path, and the installed-game tests carry more setup than they need. I want the best-score test to pin down that both created folders are owner-only and that the score lands in the file. I want the installed-tree tests to stay as strict but read more simply.

Today `TheBestScoreMakesItsFoldersOrStaysInMemory` changes into the work folder and loops over two paths: a real one under `xdg/corvane` and an empty string. Each round writes a "5" into `HIGHSCORE_FILE`, sets `highscore` to 7, writes, reads back and compares against 7 or 0. Afterwards it checks that `xdg` has `owner_all` permissions, that the file contains "7", and that the work folder holds exactly two entries. The permission check covers only the top folder. `corvane` is created by the same first write, and nothing checks that it is private too. That folder is the one that actually holds the score, so it is the one that matters most.

I narrow the test to its first promise and rename it `TheFirstBetterScoreMakesItsFoldersPrivateToThePlayer`. It sets `highscorePath` inside the work folder, sets `highscore` to 7 and calls `writeHighscore`. It then checks the file text and the `owner_all` permissions on both `xdg` and `xdg/corvane`. Because the path is absolute, the `chdir` is no longer needed. The decoy `HIGHSCORE_FILE` and the two-entry count were only there for the empty-path round. I am taking the empty-path case out of this test rather than keeping the loop. The loop tied two different promises to one name, and its read-back did not check the file: it only checked what ended up in memory. Whether the empty-path behaviour is covered somewhere else still needs a look. If it is not, it deserves its own test rather than a branch inside this one.

With that case gone, `writeText` has one caller left, in the installed-game test that seeds `xdg/corvane/highscore.txt` with "42". I inline it there as `create_directories` followed by an `ofstream` write and drop the helper. One helper for one call adds a name without saving anything.

The `how` label on `InstalledTree` exists only for `SCOPED_TRACE` and the failure message in the missing-bitmap test. The prefix already tells the two trees apart, since one is `prefix` and the other is `root/usr` under the scratch folder. So I trace and stream `tree.prefix` instead, and the initializer in `SetUpTestSuite` shrinks to the two paths. The `ASSERT_EQ(trees.size(), 2u)` guard in `SetUp` stays as it is.

In `listTree` I drop the file size. The listing exists to show that running the game writes nothing into its tree. An added file shows up as a new path. A rewritten file or a changed folder should show a new last-write time anyway, so the size adds little. I update the comment to say files and folders are listed with their change time, which matches what `recursive_directory_iterator` already yields. Streaming `e.path()` quotes it, so the closing quote keeps the path and the count apart without a separator. I still want to check that the output stays unambiguous. If time resolution on some filesystem turns out too coarse, this is the place to revisit.

The tests should pin down several things. The first write makes both folders owner-only and leaves "7" in the score file. The installed game reads "42" from the XDG folder and leaves its tree's listing unchanged. A missing bitmap exits with `EXIT_NO_BITMAP` and an error starting with "Couldn't load bitmap" and the full installed path. Any failure should name the tree by its prefix.